The host's ground sync sends requested slices at a fixed count per tick, so its bandwidth rises and falls with the frame rate. Anything placed in the request queue also stays there until it is sent, even when the joining side has stopped asking or the request came from somewhere else. Slice sending should follow a wall-clock rate of about 100 KB/s and should only serve regions the joining side has asked for recently. In the same spirit, an impact acknowledgement that covers sequence numbers the host never sent should be ignored, so that waiting impacts are not wrongly cleared.

In `groundTick` the host walks `slicesWanted` from `sliceCursor` and sends at most `SLICES_PER_TICK` (4) slices per call. Because that is a count per tick, a host running at a high frame rate sends far more per second than one running slowly. The cursor only moves when the limit is hit, and `answerWant` ORs bits into `slicesWanted` without noting when. A bit stays set until its slice goes out, however long ago it was requested and whoever requested it.

I want the rate to depend on time, so I'll replace the per-tick constant with `SLICE_RATE` (200 slices a second, about 100 KB/s going by the header note) and keep a `sliceBudget` that grows by the elapsed time since `lastTickAt`. The first tick counts as zero elapsed. A negative gap or one above 0.1 s is clamped to 0.1, so a stall or a clock jump cannot release a burst. The budget is also capped at a tenth of a second's worth. Each slice costs one unit. When the budget is still above 1 and nothing is queued, I reset it to 1, so idle time doesn't build up credit that would later flood the link. I prefer a token bucket to a simple "one slice every 1/200 s" rule because ticks are coarser than that interval and a bucket lets several slices go in one tick without drift.

For staleness I'll add `wantedAt` per region, set whenever `answerWant` marks it: both the explicit slice bits and the 0xFF it sets when a group sum differs after `HOST_QUIET_TIME`. In the tick, a region whose request is older than `WANT_LIFE` (1 s) is cleared and skipped before anything is sent. This works because the joining side keeps asking while a region differs (`ASK_AGAIN_TIME` is 0.3 s), so a live need is refreshed well within a second. The queue then holds only what is still needed, and wants from elsewhere fade out. The cursor now moves at every region it sends from, staying on a region only if it still has bits left. That keeps the round-robin fair when the budget runs out partway.

Separately, `impactReceive` on an ack applies `upTo` and `mask` to the outbox as received. I'll reject the ack when `upTo >= nextSeq`, or when any mask bit refers to a number at or past `nextSeq`. That is a shift of the mask by `nextSeq - 1 - upTo` being nonzero, checked only when that distance is below 64. Beyond that, every bit is in range. This assumes mask bit i stands for `upTo + 1 + i`, which is probably how the outbox loop reads it. I should confirm that before relying on it.

Beyond the struct fields and the header declarations replacing the `SLICES_PER_TICK` enum, I should check whether anything else uses `SLICES_PER_TICK`, such as tests or other code. Anything timed in ticks now needs real `now` values. The comment above `askForDifferences` can go, since it restates what the function does.

The impact test should send three records, then feed acks with `upTo` far past the end, with a mask bit one past the last sent number, and with `upTo` at the edge plus a full mask. After each of those, all three should still be waiting. A valid ack of the first number should leave two, and a mask covering the other two should leave none. For slices, a test should show that the number sent per second is about the same at different tick rates. It should also show that a request not renewed within a second is dropped, and that an idle spell does not produce a burst afterwards.